The fuzz helpers carry their own loopback UDP listener class, and the replay benchmark hand-rolls another, both duplicating what the netpeers library already provides. The fuzz targets, including this one listening on port 4810, should use the shared netpeers listener so only one implementation remains.

Right now this target builds a fuzz::UdpListener on port 4810 right after fuzz::setUp with kPrivateNetwork, so the socket lives in the target's own network namespace. That class binds 127.0.0.1 with a non-blocking socket, aborts through check() if the bind fails, and its drain() reads until recv fails, returning datagrams oldest first. netpeers::udp_listener already binds loopback and offers receive-with-timeout and send_to, but it has no non-waiting drain. So I'll give it one that passes MSG_DONTWAIT per call, which works whether or not its socket is blocking. Then I can delete the fuzz class and switch this target and its sibling targets over.

The construction order after setUp has to stay, or the bind lands in the wrong namespace. The existing port->drain() calls keep the same name and return type, so they shouldn't need edits. I still need to check whether the netpeers constructor fails as loudly as check() did on a bind error. A test should show that datagrams sent to 4810 come back in order, and that an empty queue returns an empty vector without blocking.